The page picture's size, 462 by 690, is written out by hand in several places: the reader's page widget, the surface image, and the scroll clamp. The typesetter has its own constants for the same figures. These sizes should come from one shared definition so the reader and the tools cannot drift apart.

Right now TPageImage hard-codes SurfaceWidth as 462 and SurfaceHeight as 690. SurfaceImage builds its canvas from the same literals, and FixedScrollBox::SetVertPosition clamps against a bare 690. On the tools side, the typesetter, VerifyText and the build tests have their own PictureWidth, PictureHeight, LineHeight and band helpers. Nothing ties these numbers to what the reader assumes. If the picture size changes in one place and not the others, the reader will scroll or highlight against the wrong size.

I want one geometry header under content that both the reader and the tools include. This header needs to carry the picture size, the line height, the default band rows and the highlight level. TPageImage should keep its SurfaceWidth and SurfaceHeight names, now defined from PagePictureWidth and PagePictureHeight, so its callers don't change. Every use of the old names in the typesetter, VerifyText and the tests has to be renamed. The tests should still check that band 1 runs from row 0 to 46 and band 15 from 644 to 689. They should also check that stored bitmaps match PagePictureWidth by PagePictureHeight.